When an event is saved with notice on, other users in its read group get no JU update message. Instead the saver sees a popup saying JU messages are not available yet. The save should send the usual JU announcement to the event's read group, so others learn of the change.

Right now `Teditudalost::saveItem` saves the record, clears the rich-edit modified flag and tells `FrameAdresar1` about the saved id. Then, when `notice` is set, it shows only an information prompt saying the change was not announced. The JU messages between users now exist through the `records/ju/jusend.h` helper `AnnounceJuUpdate`, so the placeholder has no reason to stay. I call it with the database, the core's `JuText()` and `JuKind()`, the event's `readGroup` and its id, which is the same shape the task editor uses. I could keep a confirmation prompt too, but the task editor drops its one, so I drop this one for consistency.

The call stays inside the `notice` branch, after the save has succeeded, so a failed save or a silent save announces nothing. It runs after `m_core.event.id` is set, so a new event should carry its real id. A test should check that a noticed save of a new event and of a changed event each send one announcement to the right group with the right kind, and that a save without notice sends none.